The ReadCheck header is still indented in the old style: two-space member indentation and one-space access labels. Sibling files are being moved to four-space indentation with flush access labels. This header should match them, so the codebase reads consistently and formatter runs stop producing noise. Its behaviour must not change.

Today the ReadCheck class declaration uses two-space indentation for its members and indents "public:" and "private:" by one space. The related code around it is being reformatted to four-space bodies with access specifiers at column zero. That includes the weld_json helpers, the welding machine model enum header and the model name to_json/from_json readers, which call ReadCheck::active and ReadCheck::note. Left as it is, this header would be the odd one out, and every later format pass would touch it.

This is a whitespace-only pass. The constructor, the destructor, the deleted copy operations, ok(), problems(), the static note() and active(), the comments, and the problems_ and outer_ members all keep their exact text and order. I apply the same style rule as the other files rather than hand-tuning this one, so formatter output stays stable. No behaviour changes, so I don't need a dedicated test. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.